Choosing 处方录入 while the prescription sheet is already open but sits behind another MDI window, such as the purchase list or the log, should bring the sheet to the front and make it the active window. Today the sheet stays buried behind the other window, so the user can't get back to writing the prescription from the menu. The sheet must be shown again, not loaded a second time.

In Form1's constructor the show callback given to the window registry finds the QMdiSubWindow that wraps the widget. It calls adjustSize and show on that frame, then shows the widget itself. When the sheet is already open, showing it again does nothing visible: the frame never leaves its place in the stacking order, and the MDI area keeps whichever window was active. So I'll make the callback capture this. After showing, if the frame belongs to our mdi area, it calls raise on the frame and setActiveSubWindow on the area. The check that the frame's mdiArea is ours keeps windows hosted elsewhere, and plain top-level widgets with no frame, untouched. I'm putting this in the shared show path, not in the 处方录入 handler alone. That way every window that is shown comes forward, which is what "shown" should mean.

The test opens a list window over the sheet, first the purchase list and then the log, and asserts that the sheet is not active. It then triggers PrescriptionAction. After that the sheet's frame must be the active subwindow and the last in StackingOrder, and the registry must still hold the same Form2 instance.